When the toolkit's client is killed, the game window disappears but the input engine's own X connection stays open. The engine then sees a missing window and exits with its own error line, while the toolkit would have exited with the program's lost-display ending. Which of the two happens depends on who notices first. The program needs one consistent ending either way.

The engine's reads run inside an ErrorTrap that records any X error on its display. It fails in two places. The constructor fails when readWindowSize or the trap reports a problem, and ReadPointer fails when XQueryPointer or the size read errors. Both paths go straight to LogError with "Cannot set cooperative level for mouse" or "Cannot get mouse device state". The trap does not tell a vanished window apart from any other failure. So when the toolkit's connection dies and takes the window with it, the engine ends with its own line, and the program's lost-display path is never reached.

I'll have trapError also note when the error code is BadWindow or BadDrawable. XQueryPointer reports a missing window as BadWindow, and the size query treats it as a drawable. I'll add a process-wide handler the program can set, and have the trap's exit path call it (passing the engine's display) before falling back to LogError. Making it static fits, because the program registers its ending once, before any engine exists. Left unset, behaviour stays exactly as it is now. Other errors still get the engine's line.

The test should cover both moments. First, a window killed through XKillClient after a successful Update, so the next Update exits through the handler with its code and message. Second, a nonexistent window id given to the constructor.